When the server is lost and the queue is waiting for it to come back, works that failed because they could not reach it still read as plain failures in the downloads list. The user then thinks they must retry them by hand, though the queue resumes them on its own once the server answers. Their state should say they are waiting for the server to recover.

Today stateText looks only at the item. After the case of a work held by the service, it reports the address search, a moved address, and so on. A work with failureKind Unreachable ends up as a failure because the function cannot know the queue is waiting for the server. That wait is queue state, not item state, so the function needs to be told. I'll give stateText a waitingForServer parameter with a default of false, so other callers keep their current text. When it is true, a Failed work whose kind is Unreachable reads 等待服务器恢复. I check this right after the held-elsewhere case and before the address cases, so it wins over them. The alternative, marking each item, would spread queue state across every item.

The model's cellText has to pass queue_.waitingForServer() through to stateText. That also covers the State tooltip, which uses the same text. Failures of any other kind, and Unreachable failures while the queue is not waiting, keep their usual failure text. A test should check Unreachable with the flag on and off, a different failure kind with the flag on, and a held-elsewhere work that is Waiting.